The skin code mixes two spellings. Comments and wording say "colour", but the colour-table type, its header, the item-kind value, the predicate that tells colour rows apart, and the named row constants (BgColor1, TitleColor, MenuBgColor and the rest) use "Color". Reading and grepping the code is awkward because of this. These identifiers should use the British spelling throughout the skin module and in every caller and test. Nothing a user sees may change. The keys written in skin files, such as "BgColor1", stay exactly as they are, so existing skins still load and save the same way.

Right now the skin module has a table type, ColorTable, declared in skin/ColorTable.h. SkinItems describes each row with an ItemKind whose colour value is ItemKind::Color, and SkinItem::isColor() tests for it. The Row namespace gives names to the colour rows: BgColor1 = 2, BgColor2 = 3, TitleColor = 9, TextColor = 11, SelectColor = 17, ChangeColor = 20, MenuBgColor = 27 and so on. Yet every comment near them says "colour", for example "Named rows of the colour items" and "A distinct code in every colour row". Because the two spellings sit side by side, a search for one misses the other.

I want a plain rename with no compatibility aliases. I could keep the old names as typedefs or extra constexpr ints that point to the new ones. That would leave two names for the same thing, which is the very inconsistency I'm trying to remove. The callers are the project's own forms and tests, so I can update all of them in one go. Concretely, ColorTable becomes ColourTable and its header becomes skin/ColourTable.h. ItemKind::Color becomes ItemKind::Colour, isColor() becomes isColour(), and each Row constant with "Color" in its name switches to "Colour". The numeric values of the rows stay the same, as do Shadow, RectBg, RectOutline, SelectOutline, ChangeOutline and NotSupported.

The main edge case is the skin file format. Each SkinItem has a key field that holds the text as it appears in a skin file. Those strings must not be touched. Test fixtures like "BgColor1 = 0xff000000\r\nRectBg = 0x7f102030" and "RectBg = 0x80GG0000\r\nBgColor1 = oops" must still parse as before. The LF-only case must still produce a row value of "0xFF010203\nBgColor2". So I'll rename identifiers only, never string literals. The skin items table itself still needs a check to make sure no key string gets caught by a broad search-and-replace.

I'm keeping the scope narrow on purpose. SetColor, the preview test's sceneColors() and its colors member, the test constant NoColor, and the scene text's foreColor() are all left as they are here. They either belong to other code or can be handled separately. Mixing them in would make this change harder to review.

Beyond the skin header and the renamed table header, every include of skin/ColorTable.h has to change. That covers the preview form test, the skin reader/writer test, and probably the main form and preview form sources as well. The build file that lists the header probably needs updating too. Each use of a Row constant in frmMain, frmPreview and their tests has to switch to the new name, and so does each call to isColour(). The preview test's failing-row and repeatable-redraw cases use BgColour2, TitleColour and TextColour. The main form's selection and typed-code data rows use BgColour1, BgColour2, TextColour, TitleColour and MenuBgColour.

No behaviour changes, so the tests mostly need to compile and keep passing as they are. The existing ones already cover what matters. The reader test checks that only row BgColour1 changes under keys written as "BgColor1". The writer test reads the output file back and compares it with the table row by row, and the written bytes still end with "NotSupported = \r\n" followed by the comment. If any of these fail, the rename has leaked into a file key. That is exactly the regression I want the tests to catch.